The test that in-gamut references are reached in the spot search is written as a loop over a list of profile paths, but the list holds only the CMYK sample profile. That leaves a one-item loop, a `reached` counter that only repeats the per-colour out-of-gamut checks, and the path attached to every failure message. I want the test to say plainly what it checks, with the same three device colours and the same tolerances, so it reads like the other test files being trimmed alongside it.

Today InGamutReferencesAreReached loops over a braced list that holds only sample("Tintora-Sample-CMYK.icc"). For each of three CMYK device values, {20,40,60,0}, {70,10,30,0} and {5,80,90,0}, it takes the Lab from labOf, runs search and checks three things. The result must not be outOfGamut, gamutDistance must be below gamutTolerance, and the achieved colour must lie within 0.1 of the reference, since the shown colour comes from device values rounded to two decimals. It also counts `reached` and checks that it equals 3. That count adds nothing, because each iteration already fails on outOfGamut. The path streamed into every message is the same constant each time. The loop was probably left ready for more profiles, but it holds only one, and it only obscures the test.

I'll build Bound directly from the sample path and ASSERT_TRUE(bound.ok). I'll keep the loop over the three devices and all three per-colour expectations with the same bounds and the rounding comment. The L* value stays in the outOfGamut message, because it still tells the devices apart. The path text and the counter go. Coverage does not change, because every real condition is still asserted. If an RGB profile needs covering later, it can get its own test rather than reviving a single-item loop. Nothing else in the file needs touching.